The editor's drag-enter and drag-move handlers each carry the same copy of the file-drag handling: a drag naming files is accepted as a copy when a file can be opened, and refused otherwise. The two copies can drift apart. I want this behaviour defined once, so both handlers stay identical and text drags keep their normal handling.

Typer::dragEnterEvent and Typer::dragMoveEvent each call fileDropOf on the event's mime data. When drop.names is set, they ignore the event if drop.path is empty and otherwise call acceptAsCopy, then return. Only a drag without names reaches the QPlainTextEdit base handler. Because the block is written twice, a future change to one handler could miss the other. I am moving it into a helper next to fileDropOf and acceptAsCopy that takes a QDragMoveEvent and returns whether it answered the drag. QDragEnterEvent derives from QDragMoveEvent, so one signature serves both handlers, and acceptAsCopy already takes a QDropEvent. Each handler then falls through to its base call only on false.

The header needs a forward declaration of QDragMoveEvent and a comment explaining the return value. Behaviour must stay the same. A test should check three cases for both enter and move. A file drag that has an openable path is accepted with copy as the action. A file drag with no usable path is ignored. A plain text drag still reaches the base class and gets its drop caret.